When a DXF drawing file is inserted as a block, its entities lose groups the host does not model. For modelled entities like a CIRCLE, the copy is rewritten from its fields, so lineweight (370), true colour (420) and similar groups disappear. Entities kept as tags, like a HATCH, keep handles that point into the source file, such as reactors, extension dictionaries, owner and plot-style pointers. Those handles name objects the target drawing does not have. When both drawings are R13 or newer, copied entities should keep all their own groups and carry no handle from their file.

Today, when BlockImporter copies an entity, it clears parent, paperSpace and sets modified. After that it drops copy.source unless the data is OtherData. A modelled type, such as a circle with its normal, is then written purely from its fields, and anything outside the model is lost: lineweight, true colour, transparency. Unmodelled types go the other way and keep their raw tags verbatim. That includes the 5 handle, the {ACAD_REACTORS and {ACAD_XDICTIONARY 102 brackets, the 330 owner and pointers like 390. All of those refer to objects in the source file, so writing them into the host produces dangling references.

So I want two things. Between two drawings newer than AC1009, the copy keeps its source tags, and the writer rewrites the modelled fields from the copy. Into or out of R12, modelled types keep the old behaviour of field-only output, because R12 has no home for those groups. OtherData keeps its tags regardless. In every case where tags are kept, they pass through a filter that strips handle material. I'd rather filter than clear the source, because clearing is exactly what loses the groups. I'd also rather filter than model every extra group, since that would never end.

The filter skips whole 102 application-data blocks that start with "{", through the matching "}". It drops the entity handle, the dimension style handle, codes 320–369, which cover owners and soft and hard pointers, 390–399 for plot style and material, and 480/481. It leaves 370, 420, 440 and 210 alone. One edge case is an unterminated "{" block: the loop must not run past the end. It stops at size, so the rest of that entity is simply dropped. I need to check that the writer really regenerates a handle and owner for an entity whose kept source has none. It should also rewrite modelled fields over the tags, not duplicate them. The new group_codes include is needed for the constants.

The test inserts a file with an AC1015 header into an R2000 host. The file holds a circle with 370, 420, a normal of (0,0,-1), reactors and an xdictionary, plus a hatch with reactors, 370 and a 390 pointer. The test checks the parsed normal. It then checks that the saved block text keeps 370/35, 420/16711680, 230/-1, 370/18 and the SOLID pattern name. Before ENDBLK, it must contain no ACAD_REACTORS, no ACAD_XDICTIONARY and none of the handles 77, 78 or 79.